Loading a device's sheet stops at the first entry in the sheet folder that is not a proper sheet. That entry might be a saved configuration, a sub-folder or a broken file whose name ends in .xml, or an XML root that lacks `type` or `version`. The error ends the search, so no device finds its sheet if that sheet sorts after the bad entry. A bad entry should instead be passed over with one info line in the log, naming the file and the reason, and the search should go on to the entries after it.

Today `LoadSheet` walks the candidate files and calls `context.XML_Sheet.loadFromFile` on each. It then reads `type` and `version` from the root with `AttributeText` and only after that checks `isEmpty`. The test for this case expects `load()` to throw `Error` when a file does not parse, when a directory matches `*.xml`, and when the root has no `version`. So an error from loading or from reading an attribute leaves the loop and ends the whole search. A saved configuration carries its identity on a DEVICE element and not on the root, so even a harmless file in the folder is enough to hide every sheet that sorts after it.

I want a small helper, `ReadSheetIdentity`, that loads the file and returns both attributes, or throws `Error` with a short Czech reason. It raises "dokument je prázdný" for an empty document and "kořenový prvek nemá atribut „…“" when an attribute is null, checking `type` before `version`. The loop wraps only that call in a try, and an `std::optional` carries the result out. That keeps `BuildSheet` and everything after a match outside the catch. A real fault while building a matched sheet should still propagate and should not be reported as "not a sheet". I catch `Error` only and not `std::exception` for the same reason. The skip line is "Soubor '%1' není list, přeskočen: %2", using the error's message. Once the identity matches, I take `documentElement()` again for `BuildSheet`, because the root from the helper does not leave it.

Edge cases: named pipes, links to device nodes and broken links. `SheetDirectories::candidates` currently filters special files out with `IsSpecialFile`, because reading a pipe could block for ever. If the loader now reports every such entry, that filter should go, so those entries reach the loader and show up in the log. That only works if `loadFromFile` refuses non-regular targets without reading them and reports "nelze přečíst". I still need to check that it does this for a fifo, a link to /dev/zero and a dangling link, not only for a directory. A malformed file such as `<S type="KF"` should also fail inside the helper, whether in the load or in `isEmpty`.

The test should place a directory, a truncated file, a saved configuration, a root with only `version` and, on Unix, the fifo and both links ahead of a valid sheet. It should assert that the form is built, that each bad entry has its skip line with the expected reason, and that the "found" line for the valid sheet comes after the skip lines. A second pass with only a root that has `type` but no `version` should register nothing and log the missing `version`, instead of throwing.